When a video fails partway through a batch, a modal error box appears and the batch stops until someone closes it. For unattended runs, such as overnight batches or ones launched to exit afterwards, this means one bad file stalls everything. Users want a "Pause on Failures" menu option. When it is turned off, failures should not stop the batch. The remaining videos should keep running, and a single box at the end should list each failed video with its reason. The choice should persist between starts.

Right now videoFinished builds the failure text, either the missing-font message with its path or the outcome's message, and always passes it to showBatchBox. That box holds the batch until it is closed. So the controller has no way of running without someone watching. The window will own the menu item and its persisted setting. I only want the controller to ask a question, so BatchViews gets a std::function<bool()>. I ask it at each failure, which means toggling the item mid-batch takes effect at the next failure. When no function is given, the old pausing behaviour stays. When the answer is no, I append the input path and the same text to a list instead of showing a box. I could have kept pausing off as a flag read once at start, but asking each time matches a checkable action the user can flip while the batch runs.

The summary has to come before the exit request in leaveBusyState. That way an exit-after-batch run still reports its failures, and it comes after the beep. I clear the list in startBatch so nothing from an earlier run leaks in, and also after building the summary. The heading says "1 video failed:" for one entry and "%1 videos failed:" otherwise. A test should show that with pausing unchecked, a bad clip raises no box mid-batch and the next video still runs. It should also show that one error box at the end names the bad path and its reason, and that the unchecked choice survives a new window built on the same settings file.